A CMS signature that carries no signed attributes still verifies when CAdES binding is required. CAdES needs the signing certificate to be bound through a signed attribute, which such a signature cannot have. It should instead be rejected as a binding failure, the same way as one that lacks the v2 attribute.

The verify_data table already covers both sides of the CAdES rule. "CAdES with v2" passes as trusted. "CAdES without v2" uses the sha256 sample with CAdES required and expects failure with kBindingFailed. The noattr sample is only exercised in non-CAdES mode, where it is trusted. My guess is that the verifier looks for the signing-certificate-v2 attribute only inside the signed attribute set. When that set is absent, the binding check is probably skipped rather than failed. That would let an attribute-less signature slip through in CAdES mode.

I want the missing attribute set treated exactly like a missing v2 attribute when CAdES is requested. It should produce the same kBindingFailed status, not a generic parse or signature error, so callers can tell the cases apart consistently. Non-CAdES verification of noattr must stay trusted, and the existing row keeps pinning that. The verification code still needs a look to find where the absent set short-circuits the check. The new test row reuses the noattr sample with CAdES on, and expects verification to fail with kBindingFailed.